Small objects in large images are missed today. Prediction always letterboxes the whole image down to imgsz, so a small object in a big aerial or inspection photo shrinks to a few pixels and goes undetected. I want an option to predict on overlapping tiles at the model's training size and merge the results into one set of detections. It should also be possible to add a whole-image pass for objects larger than a tile. This needs to work for predict, val, autolabel and review, from the command line (slice=, overlap=, slice_full=) and from the annotator.

Right now PredictOptions holds imgsz, conf, iou, max_det, verbose and amp, and nothing about tiling. The YoloModel overload of predict_image builds a Network inline. It captures the model and the resolved amp, toggles eval around the forward call, and then calls the Network overload. Network's comments assume a batch of one, [1,3,H,W] in and [1,…] out. Masks also assume one layout: data[i] is a mask over the whole image at network resolution, and roi[i] only marks where that mask can be nonzero.

I'll add a SliceOptions member to PredictOptions. When slice.enabled() is true, predict_image hands off to a sliced predictor before doing any of its own letterboxing, and imgsz then only sizes the optional full-image pass. Running tiles one at a time would be slow, so Network gets a max_batch field. Exported networks keep a batch of one. The model path reports a large number, and the slicer caps the real batch size. The pred and proto comments change from 1 to B to match. I'm moving the lambda out of predict_image into a public network_of(model, amp) so the slicer and other callers can reuse it. That function keeps the eval/restore behaviour, and the model has to outlive the Network it returns.

Merged masks can't share one network-resolution canvas, because each tile has its own. So I'm adding Masks::source_pixels. When it is set, data[i] covers exactly roi[i] of the source image at source resolution. Results::plot then tints that region directly and clips it to the image bounds instead of resizing. The default stays false, so the existing layout is unchanged. Tests should cover four things: an image with the slice disabled gives the same results as before; a small object is found with tiling on; a source_pixels mask whose roi reaches past the image edge plots without error; and overlap outside 0–0.9 or a tile size under 32 pixels is rejected as an ArgError.